The job runner's header documents little beyond "returns 0" and the final message. Callers cannot tell which thread it runs on, what a null job, empty source list or missing status list does, how the destination list looks afterward, or how waits end. These contracts should be stated.

At present the header says Run returns 0 and that "Files repaired and saved successfully." goes through the message sink after every non-empty job. The loop now lands in the implementation, so I want the header to describe what that loop guarantees. Run returns at once for a null job or an empty source list, before the message and before the destination list is cleared, so nothing changes. Otherwise it clears the destination list first. Without that, a second run over the same data would leave the list longer than its rows. The status list is checked for null everywhere, and the message is sent even when SkipAll stops the loop or files end up "Skiped".

I am documenting rather than adding time-outs. The repair and save waits end when their worker ends, and a skip makes the worker end at its next check, so a time-out would only duplicate that path. Tests should check that a null job and an empty list produce no message and no change, that a second run leaves exactly this run's destinations in order, that a null status list is tolerated, and that the message still appears after a skip.